Clearing a document by name needs a guarantee that it acts on that document and not on whichever one is current. When a user clears all shapes of a document other than the current one, every page of it should be emptied, including a page that was deleted but is still held aside. Shapes of all users should go, the peers should be told exactly which shapes were cleared, and the current document's shapes must stay. Without this, a clear can leave stale shapes on a page that later returns, or wipe the wrong document, and participants drift apart.

The existing tests in this file cover received clears. A `ControllerClears` fixture holds several participants, each with the same two pages, and applies one clear message to all of them. Nothing checks the local path, `clearFileShapeObj`, when the named document is not the current one. It also checks nothing about a page that was deleted with `delPage` but can still be reached through `canvasSetAside`. I want a test that pins this down. The fixture's multi-participant setup is not needed, so I'll write a standalone `TEST` with a fresh `ResController`, calling `FakePdfFactory::reset()` first as the other tests do.

To observe what reaches the peers, I need a callback that records `onSendClearReq`. A small `ResCallback` subclass can gather the cleared `OvShapeID` ids into a set, which makes the comparison independent of order. A second helper, `shapesOn`, lists what remains on a canvas through `getShapeObjList` with the admin user and mask 0xFF, so shapes of every user count. I'll need `<set>` for both helpers. I'll keep them in their own anonymous namespace next to the test.

The scenario needs these parts. The current document is "doc0", and its current page gets shape "d" by kA. A second document "other" gets a page "other-2" added next to "other-1". I draw "o1" by kA on "other-1" and "o2" by kB on "other-2", so two users are involved. Then I delete "other-2" and take its set-aside canvas, asserting that it exists. After `clearFileShapeObj("other", 0xFF)` returns 0, the sent ids must be exactly {"o1", "o2"}. Both "other-1" and the set-aside canvas must be empty, and the current page must still hold only "d".

The edge cases I care about are three. A set-aside page still belongs to the document and has to be cleared and reported. A shape of another user, kB's, is included under mask 0xFF. The current document is untouched even though it is where drawing normally happens. If the controller does not meet these yet, its clear path probably needs a look to gather pages from the named document, including set-aside ones, rather than from the current one.